When the documents program runs with a display and the ERP's instruction fails, the user sees the error message, but after closing it the process stays alive on the main window. The ERP waits for the process, so it hangs. A missing database, an unknown instruction id or an unknown operation all behave this way. After the message is answered, the process should end with the same exit code a run without a display gives: 1 for a job failure, 2 for an unknown operation. Failure messages should also carry an error icon instead of an information icon.

Today the main window's `run_handler` catches an exception from the first-activation handler, applies the controller's timer state and shows the text with `report::show_message`. Then it returns and leaves the window up. The current desktop test, FailedJobShowsItsMessageAndWaitsForTheUser, pins that behaviour down on purpose. After the message closes, the process must stay alive, and a later activation runs the job again. That fits an interactive tool, but the ERP blocks on our exit. It waits forever, and it never learns what a headless run would have told it.

I plan to give `run_handler` a flag that says whether a failure ends the application. It is true for `FormActivate` and false for the test buttons, because a test button's failure should only report and leave the window usable. On failure it calls a new `end_after_failure` after the message. That function stops the close timer, closes the controller and hides the window. It exits the event loop with `codigo_saida()`, or 1 when that is still 0. An unknown operation never reaches an exception in `FormActivate`. So `activated()` checks it up front on the first activation with a non-empty instruction. It shows `unknown_operation_message` and ends with 2. An `ending_` flag keeps re-entrant activations, or a second failure, from starting the job or the ending again. An exception thrown by `Close()` during ending goes to stderr, because the job's own message was already shown. Messages move to a `show_error` path that uses the critical icon. The message handler therefore takes a `MessageKind`, and the GUI test's collecting lambda has to change to the new signature.

Making the failures look like errors is done through the message kind, not a separate dialog. Tests can then keep collecting messages without blocking.

The desktop test gets replaced with a table of cases: missing database (1), unknown instruction id for email and for print (1), and an unknown operation "fax" (2). Each case checks three things. The message appears and the process stays alive while the message is open. Closing the message ends the process with the expected code within `kEndsSoon`. No result row is written for instruction 77. A GUI test should also confirm the icon for each message kind.